Running the installer, including the default install at startup, deletes and rewrites the user's INI files and overwrites the support files in the data folder. It should only create what is missing, keep any existing INI, filter, valid-accounts or database file, and change nothing when the settings store cannot be read. When the settings store names a main INI that no longer exists, it should report that rather than reinstall over it.

Today Instalar creates the working folders first. It then removes Lirvane.ini and LirvaneConfig.ini with QFile::remove and rewrites them key by key through PerfilIni::Escribir. The support files go through EscribirTexto, which writes with QSaveFile unconditionally. So a reinstall silently replaces anything the user had edited. AsegurarPorDefecto also reinstalls whenever the main INI named in the store is not there, which can clobber a setup that is only temporarily unreachable.

I'll make each file creation check for existence first. An existing file is reported as kept, and a new one is written atomically and reported as created. Each INI is built as one whole text and converted exactly to the code page, so a value that doesn't fit is caught instead of written. Instalar first checks that the settings store is readable and reports that nothing was changed if it isn't. AsegurarPorDefecto installs only when no main INI is named, and reports a named but missing one. The header comments need rewording to match. Tests should pin down that existing files stay byte-identical and that an unreadable store leaves the folder untouched.